A large table's first screen is always read on a separate thread, even when that read would finish quickly. The window then waits up to the patience for the thread. Instead, a quick first screen should be read directly on the view's own connection, bounded by the same patience, and only a slow one should go apart.

Today `GridModel::readFirstScreenApart` always starts a `source::FirstScreen` job on `archivePath()`. It then blocks in `finishWithin(readApartPatience())` with `m_waitingInPlace` set, so that `takeFirstScreen` can skip the model reset when the job lands during that wait. Even a quick read therefore pays for the thread and a separate open of the archive, and `takeFirstScreen` needs two code paths. I want to read in place first, under a deadline. SQLite's progress handler can fail the running statement once a `QDeadlineTimer` expires. I'll give `Database` a `readWithin(ms, reads)` that returns false only when an `Error` is thrown after the deadline has passed and rethrows any other failure. It must clear the handler on every path. It also takes over the progress-handler slot that `stopWhen` probably uses, so that interaction needs a look. `DataSource` forwards to its own connection.

If the read finishes in time, I install the first rows directly, using the row count when fewer than `kFirstScreenRows` came back and otherwise `countRows(kPageSize)`. If it runs out of time, the partial result is thrown away and the job goes apart as before. Any job result is then always late, so `takeFirstScreen` always resets the model and emits `firstScreenArrived`, and `m_waitingInPlace` goes away. A connection without a handle just runs the reads without a bound. Tests should lower `setReadApart` to cover both cases: a quick read installs in place without the signal, and a slow read arrives later with a reset and `firstScreenArrived`.